Table date parsing accepts years with more than four digits, for example "10000-01-01". Such a date cannot be written back in the "yyyy-mm-dd" form it was read in, and a very large year overflows the day count. Only years 1 through 9999 should be accepted. Anything longer should be rejected as "not a valid date".

Today ParseTableDate splits the text into digit groups and builds a QDate from year, month and day. It rejects only an invalid QDate or a year below 1. QDate takes years well past 9999, so "10000-01-01" parses. FormatTableDate then cannot give back the same text. A huge year such as "999999999-12-31" would probably produce a day count too large for DayNumber, since FromQDate converts from a Julian day. I check the year range before building the QDate rather than after, so an out-of-range year never reaches the conversion. I use a named last-year constant of 9999 and keep the year < 1 test beside it. The date.isValid() check remains for bad months and days. The header comment should say years 1 to 9999.

The tests should pin down both sides of the limit. "9999-12-31" is accepted. "10000-01-01", "20075203-5-1-" and "999999999-12-31" are rejected with the usual message that names the text. The existing round-trip loop still has to pass.